The worker's scan and the queue tab have to re-read the entire outbox whenever they want to know what changed. With a large outbox that is slow. They should be able to tell whether every change since they last looked was one of the program's own appends or marks, so they can read only what is new and note the marks at the offsets where they were written. Any other change, such as a rewrite, a truncation or an edit by another process, must force a full re-read. The line reader also needs to be able to start partway through the file.

Today buscarPendiente opens the outbox, runs a LectorLineas over it from start to end, and applies the eligibility rule inline. The rule requires four comma-separated fields and a status that is exactly "e". It then consults `omitir`, skips lines with an empty number, asks `vencida` about the date, checks the number with numeroSeguro, and refuses messages in which lista::campoEnMensaje finds an order field. The first line that passes fills `Pendiente`. That rule only exists inside the loop, so a caller that holds lines from somewhere else, such as only the tail added since its last look, cannot apply it.

The goal is incremental rescans. The shared data-file module now has a Sello, which records the file's device and number, its size and its modification time, plus a per-path record of the program's own changes: a break count, a mark count, the seal the last write left, and a ring of recent mark offsets. Every writer has to report through anotarCambio under the outbox lock. The appenders already do this. This file has two writers that do not yet report: marcarEnviado, which writes an "E" over the status byte, and the compaction in reescribir, which replaces the file through a temporary copy.

In marcarEnviado I take the seal before the seek, write and flush, and the seal after, and report a Cambio::Marca with `destino`. I report even when the write fails, because a partial attempt may still have touched the file, and the module decides from the seals whether that counts as a break. In reescribir the whole file is replaced, so the "before" seal is meaningless. I pass an empty Sello and the seal read from the path after the replace, as Cambio::Reescritura. A rewrite is a break no matter what, and reporting it even when the replace fails is the cautious choice, since a failed replace may or may not have changed the file. The result of reemplazar has to be folded into `bien` before the report so the existing failure path still runs.

To let a caller that reads only the tail use the same rule, I move the loop body into a free function, elegible, that takes the line pointer, its length, its offset, `vencida`, `omitir` and the output. buscarPendiente then calls it per line and stops at the first true. I prefer this over adding a "start offset" parameter to buscarPendiente. The queue tab probably wants every matching line, not only the first, and a per-line predicate serves both uses. The order of checks must stay exactly the same, because the header promises `omitir` is asked only for lines with four fields and status "e", and callers may count those calls.

For the reader, LectorLineas currently reads from wherever it assumes the file begins. I initialise `base` from `archivo.pos()` so that a caller who seeks to a remembered line start gets correct absolute offsets from posicion(). This is the same offset marcarEnviado later compares against. Callers must seek to a line start, not into the middle of a line. I still need to check that the reader's offset arithmetic uses `base` everywhere, including in saltarHueco.

Tests should cover several things. buscarPendiente must return the same results as before on the existing fixtures. elegible must reject each failing case without filling `encontrado`, and `omitir` must not be called for three-field lines or non-"e" status. A reader started at a mid-file line start must report absolute positions. After a successful mark, cambiosPropios should show the mark count advanced, `ultimo` equal to the file's current seal, and marcasDesde returning `destino`. A compaction must raise the break count.